Killed writers leave hidden temporary files in the folder, and nothing ever removes them. When the file's name is a symbolic link, replacing the file should swap out the link itself, not write through it. Shared data files should never be readable or writable by others.

Today `Open` builds a full temporary path from the folder and base name and hands it to `mkostemp`. `SharedFileMode` copies the folder's read and write bits, so others get access whenever the folder grants it. `mkostemp` only takes a path string. I want every step to work relative to one open folder, so I'll open the folder once into `m_dirFd`. I'll keep just the name in `m_tempName` and create the temporary file with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW at 0600. The six-character suffix comes from `getrandom`, and a name clash (EEXIST) is retried up to 99 times. `Discard`, and probably `Commit`, then need to unlink and rename by name against `m_dirFd` and close it.

For leftovers, each writer holds an flock on its own temporary file until it is renamed or removed. A later writer scans for ".NAME." plus exactly six characters, opens each match without following links, and removes it only if it is a regular file and a non-blocking exclusive lock succeeds. That way a living writer's file is skipped.

Tests should cover four cases. A stale unlocked temporary is removed, and a locked one is kept. A link at the name is replaced while its target stays untouched. The mode is 0660 or 0600 depending on the folder's group bits.